Several end-to-end tests answer the communication-settings dialog the same way: the fake panel's port at 115200 baud, sometimes with a screenshot. Each spells the steps out by hand. I want one shared way to choose the port, so the copies cannot drift apart.

Right now the FirstProject test runs "MmComNum" through RunWithDialog with its own inline lambda. The lambda sets ComPort_Box's edit text to panel.SlavePath(), chooses 115200 in BaudRate_Box, takes the "10-port" shot and presses Ok_Btn. The same lambda, minus the shot, is repeated in another fixture's UsePanel and in OtherModel's UsePanel. The fixtures are separate, so a per-fixture helper wouldn't remove the duplication. It belongs in E2ETest next to RunWithDialog and AnswerFile. I'll call it ChoosePort, taking the path and an optional shot name that defaults to nullptr. The Shot step runs only when a name is given, so the existing callers behave as before.

OtherModel's UsePanel then goes away entirely, and its callers call ChoosePort directly. That also lets OtherModel drop its QComboBox include, since the base now handles the combo boxes. The other fixture's UsePanel keeps its SetTickMs call and only delegates the dialog part. In FirstProject the call becomes ChoosePort(panel.SlavePath(), "10-port"), which keeps the screenshot name. The existing tests are enough to pin this down: RunWithDialog still expects exactly one dialog run. The "10-port" shot should still be produced, and the panel tests should still connect.